The design benchmark times Open, Select All, the arrow-key move, Undo, Duplicate and Save, but never Cut or Paste. Copying a large selection and pasting it back is a common and costly action, and its speed is not measured. The benchmark should time cutting the duplicated copies and pasting them back, and check that each step leaves the expected number of rectangles.

In workOnDesign the steps run one after another through menuItem(...)->trigger(), each one timed until the canvas has drawn again. After Duplicate the code checks that canvas->getRects() holds 2 * count and sets wrong otherwise. Cut and Paste are where the clipboard copy of a large design gets built, read back, and later let go of. The copy path is probably being reworked so that archives recorded during the copy are reused at Paste, and the benchmark needs to show that cost. After Duplicate the copies are still selected, so I add "cut ms" and "paste ms" steps right there and let Paste reuse the clipboard that Cut just filled. That costs no extra setup, and the design ends up the same size before Save, so the Save timing stays comparable.

I keep the 2 * count check after Duplicate. After Cut I check for count, and after Paste for 2 * count again, which catches a Paste that gets refused or drops objects. The paste is probably bound by the objects a design may hold, and case e is sized so that Duplicate stays within that limit, so 2 * count should fit. The header comment describing the steps needs updating to match.